Splitting a large answer envelope is slow when the answer is a long list of chapters. Each chapter's paragraphs have to be walked and their bytes checked, and all of that happens on one thread. That check is most of the cost of splitting.

I want splitting of such answers to use the machine's spare cores. The output must stay exactly the same: the same long strings and whole arrays taken out, in the same order, with the same paths. If anything fails part way, the answer must come back intact.

Today `split_envelope` makes an empty path and calls `find_long_strings` once on the whole value. That single recursive walk does everything. It moves long strings into `out.strings`, recording their holes. It swaps string arrays into `out.lists`, recording their list holes. It appends each path to `found`. For a root array of chapters, each with a `paragraphs` array, almost all the time goes into that walk, and every byte of every paragraph is checked serially.

The natural split is the root array's elements. Chapters are independent, so each one can be walked into a part of its own: its own `SplitEnvelope` and `Found`. The parts are then concatenated in index order. I give each run a contiguous range of indices, and I start each element's path with a single step `{nullptr, i}`. That is presumably what the recursive walk would have pushed for element i of an array, so the recorded paths should come out unchanged. I want to confirm that against how `find_long_strings` builds its steps. Guarding shared output with a mutex would be simpler, but it scrambles the order, and order is part of the contract. Handing out one element per task is too fine-grained. So I cap threads at the smaller of `parallel_threads_bound()` and 4, and split into at most eight runs per thread. Uneven chapters then still balance reasonably.

Some roots should not be split this way. If the root is not an array, the old walk applies. If the root array has fewer than 8 items, threading is not worth it. If every element of the root is a string, the decision is about the array as a whole: it is joined whole or its strings are looked at one by one. Splitting that across threads would be wrong, so those cases fall back to the serial walk too.

Failure handling is the delicate part. A walk that throws has already moved strings out of the tree and swapped lists out, so each part must be undone. I will factor the put-back loop out of `join_envelope` into a noexcept helper that restores strings to their holes and lists to their list holes. It also clears the vectors so it cannot run twice on the same data. Each worker catches `std::exception` and marks its part failed. After the join, a failed part makes me throw `std::bad_alloc` after restoring every part. That is an approximation of the real error, but allocation is the realistic cause. The reservations on `out` and on the two `found` arrays go inside the same try block, so a failure there also restores everything. After reserving, the merge only moves elements into space that already exists, so nothing can throw midway and leave a half-joined state. `join_envelope` then uses the same helper. The existing error path in `split_envelope`, after the walk, still needs a look to see whether it restores strings the same way.

One subtlety is that `found.strings` and `found.lists` are Json arrays indexed in step with the part's `strings` and `lists`. The merge relies on the walk always appending to both together. That pairing should hold, but it is worth checking.

The test should build enough chapters to cross the threshold and fill several runs. It should mix chapters whose paragraphs are taken out whole with ones whose strings go individually, which gives different separators. A few titles should be long strings taken out alone. Then it should assert the exact order of separators and the count of lone strings, and check that joining gives back what parses from the original text. With 40 chapters and a long title at every index where c % 7 == 2, that count is 6.